A new installation has no SQLite database file yet, and nothing can create one: opening the database always refuses a missing file, which is right for the weighing program itself. The database tool that sets up a new installation needs to be able to create that file on demand, while every other caller keeps failing on a missing file instead of silently getting a new empty database.

Today OpenDatabase builds a file URI for SQLite and always sets the query to mode=rw, opened with QSQLITE_OPEN_URI. So SQLite opens an existing file only, and a missing file is reported as a failure. That protects the weighing program from writing weighings into a freshly created empty database when the path is wrong. But it also means the setup tool cannot make the first database. I want the caller to choose rwc explicitly and leave rw as the default. Dropping the mode or switching it globally would undo the protection that the header comment promises.

I add a trailing bool createSqliteFile, defaulting to false in the header, so existing callers keep their behaviour without edits. The header comment states that only the new-installation tool may pass true. The flag has no meaning for non-SQLite drivers, and that branch does not read it. The tool's call site still needs a look. Tests should pin down two things. A missing file with the default still throws, and no file is left on disk. With true, a new file is created and opens.